Mixed clusters break replication today. A leader flatly refuses every sync request of the older, unchecked form (type 32) and tells the follower to upgrade, so nodes that speak only the plain forms cannot follow a newer leader. A newer follower always sends the checked form, even to a leader that cannot read it. The check also compares only the one event just before the requested point, not the prefix before it. Each side should speak the form its peer understands, and checked requests should compare the whole held prefix, so rolling upgrades keep replicating.

Right now `on_request` refuses any request with `checked` unset, using `RefusalReason::Unchecked` and a fixed "upgrade the follower" text. For checked requests, `divergence_of` compares the leader's `event_hash(since_seq - 1)` with the follower's `prev_hash`. That is a single-event check, and it quietly serves on when our event is unreadable or already dropped. On the follower side, `ask_ahead` always sends the checked form with an xxh3 of the last payload. `reconcile` marks `agreed_leader_` on any served batch. So an old node is locked out, and two logs that agree at one event but differ earlier look the same.

On the leader I want each request answered in the form it came in. A checked request goes through a new `check_prefix` that returns a whole `SyncRefusal`. It refuses `Diverged` at our end when `since_seq` is past it. An empty range or no held event before `since_seq` means nothing to compare. If `digest_from` falls before `held_run_start(since_seq)`, it refuses `OutOfRange` naming the run's start, so the follower can compare from there. Otherwise it compares `range_digest(digest_from, since_seq)` with the request's digest and refuses `Diverged` at `since_seq - 1` on mismatch.

A plain request is served unchecked, and it has to fit one frame because its sender may not read parts. So I clamp `max_bytes` to `max_frame_bytes()` minus `mesh::kSyncResponseHeadLen`, taking care not to underflow. I skip the clamp when the frame limit is effectively unbounded. Refusals that come from `read_sync_range`, such as a checksum failure or an entry too large, can carry reasons an old node cannot read. `make_plain` rewrites anything above `kPlainRefusalReasonLimit` to `OutOfRange` with our `first_seq()`, so the follower skips to our first retained event and asks again.

On the follower, the form depends on what the leader announces, via `checked_with`. `ask_ahead` returns early when the form is still unknown. When the form is checked, it builds the digest the log will have once the batch is applied: `range_digest` up to `m.start_seq`, plus `digest_term_of` each entry at or after `digest_from`. `asked_at_` now remembers whether each ask was checked, and `reconcile` sets `agreed_leader_` only for checked ones. A plain batch proves nothing about agreement.

`on_refusal` drops reasons above the plain limit from a leader not known to be checked. `OutOfRange` with a checked leader and a target inside our log does not skip forward. Instead it raises `compare_floor_` and asks again at once, but only if the floor actually rose. Since the floor only rises, this cannot loop forever. The floor is reset with the other agreement state in `reset_agreement_locked`, so `on_heartbeat` uses that helper too. `set_aside_from` now returns its events together with its path, so `set_aside` reads `moved->events` and takes `moved->path` instead of recomputing it.

Tests should pin down several things. A plain request is served rather than refused, within one frame. A corrupt leader entry answered to a plain request yields `OutOfRange` with the first retained event, never a reason above 4. A checked request whose prefix digest differs earlier than the last event gets `Diverged`. A range starting before the leader's unbroken run gets `OutOfRange` naming that run's start, and the follower retries from it. A follower of a non-announcing leader never sets `agreed_leader_`. The old corrupt-entry test helper probably needs to move to shared test utilities.